Two of the fuzz targets, the AVI remux one and the MP4 repair planning one, each carry their own copy of the code that writes the fuzz input to a file before parsing it. Writing the input as a file, with its failure checks, should live in one place in the shared fuzz header, so the targets stay consistent.

Today the AVI remux target and the MP4 planning target each open their path with fopen in "wb" mode, fwrite the whole input, and check the result with QV_FUZZ_CHECK. The checks confirm that the open succeeded, that the full size was written, and that fclose returned zero. The two copies match apart from the path variable. Any further target whose parser reads files would probably copy the same four lines again. I'm moving this into the shared header next to SplitLines, since that header is already where common target plumbing lives.

The helper takes the path, the data and the size, and it keeps the existing behaviour exactly. The file still gets closed even when the write came up short, and the write result is checked together with the close. Because of "wb", each input overwrites whatever the previous run left in the file. The header now needs cstddef and cstdint for std::size_t and std::uint8_t. Its top comment should also mention the new purpose. Both targets then call the helper in place of their inline copies. Nothing new needs testing. The existing targets should still build and run exactly as they did before.